The sound button on the drill window (the one that opens Preferences) does not tell you whether sound is on. Its tooltip does not say it, and a screen reader does not announce it. A user who turns sound on or off in Preferences and comes back to the drill cannot confirm the setting from the button. The button's tooltip and its accessible name should read "Sound On" or "Sound Off", match the current setting when the drill opens, and update once Preferences closes.

Today the drill window's constructor sets tooltips and accessible names for the row buttons through showRowButton. SpeedButton9, the sound button, gets nothing that depends on the student's kSoundOn flag. When Preferences closes during a drill, the closedDuringDrill hook only calls applyHandDelay. Even if the button were labelled when the window opens, that label would go stale after the user changes the sound setting.

I'll add a small routine that reads the kSoundOn flag from m_state.student.record. It picks one of two translatable hints, "Sound On" or "Sound Off", sets it as the tooltip through setUiToolTip, and then derives the accessible name from that tooltip with nameByToolTip, so what a sighted user sees and what a screen reader says cannot drift apart. The constructor calls it next to the row-button loop. Rather than stacking another call inside the lambda, I'll route closedDuringDrill through one after-Preferences step that relabels the button and then applies the hand delay. Relabelling unconditionally on close is cheap and handles both a change and a cancel without tracking which one happened. The button still opens Preferences exactly as before.

The test should start with sound off, open a home-row drill, and check that both the tooltip and the name from QAccessible::queryAccessibleInterface read "Sound Off". Then it clicks the button, finds the PreferencesDialog, clicks the "Sound On" radio in RadioGroup1, closes the dialog, and checks that both now read "Sound On". This pins down the initial state, the refresh on close, and that the tooltip and accessible name agree.